Several test files don't match the project's code formatter. Trailing comments have two spaces before them instead of one, and loops and `if` statements put their bodies on the same line. Case tables and long calls are wrapped by hand. Running the formatter over them produces noisy unrelated diffs. I want these tests to match the formatter output exactly, with no change in behaviour, so later edits stay clean.

In this file the `FuelLitresText` case table is packed five cases to a row with hand alignment, and the loop over it keeps `EXPECT_EQ` on the same line as the `for`. The closing `}  // namespace` has two spaces before the comment. The expected byte string in the block test is split across two adjacent literals on one line. The sibling test files have the same habits: one-line `for`/`if` bodies, two-space trailing comments, long `RunCli` calls left on one line, and brace lists wrapped by hand. The formatter now rewraps all of these. I'll run it over the test sources rather than edit by hand, so the result is reproducible and a format check stays quiet.

I need to be careful with the literal `"\xC0" "123\xC2\xD1;..."`. The split is deliberate. If it were joined into one literal, `\xC0123` would be read as a single hex escape and change the expected bytes. The formatter keeps the two literals separate and only moves the second onto its own line, which is fine, but I'll check it by eye. Otherwise only whitespace and line breaks change: no values, messages or assertions. So there is nothing new to test, and the existing cases should pass unchanged. Running the suite once after formatting confirms nothing moved.